The benchmark program for the Noise secure channel no longer builds. The Noise layer, multistream negotiation and ByteStream reads now report outcomes as expected-style results, holding either a value or an error code. The old shapes are gone: result structs with an error field, read results with an error and a byte count, and verify_payload filling in a PeerId out-parameter. The benchmark still uses the old forms. It needs to follow the new interfaces so that it compiles and keeps measuring handshakes, loopback connection setup and throughput with the same checks and output.

Today the benchmark has three kinds of check. The in-memory `handshake` declares `PeerId ri, rr` and treats a falsy error code from `noise::verify_payload(payload, key, id)` as success. The coroutine paths read `sel.error`, `in.error` and `out.error` and reach the stream through `sel.stream`, `out.stream` or `in.stream`. `push_through` looks at `r.error` and `r.bytes` from `read_some`. None of these match the new interfaces. The payload header now declares `verify_payload` as returning `base::expected<PeerId, std::error_code>` and taking only the payload and the remote static key. `run_handshake` returns `base::expected<SecureChannel, std::error_code>`. `NoiseStream::read_some` returns a bare `std::size_t` on success and `base::unexpected` on failure, which means `ReadResult` is now an expected of a byte count.

The fix is mechanical, but each check has to keep its meaning. In `handshake`, "verification returned no error" becomes "verification returned a value". The two `PeerId` locals are no longer needed. The peer ids were never compared, so I test `.has_value()` and drop the locals. Recording the ids would add behaviour the benchmark never had. The fuzz target changes the same way, with its check negated, which confirms the truth sense.

For multistream, `multistream::listen` and `multistream::dial` probably return an expected as well. The Noise tests now use `r->stream` and `r.error()` on the secure results, and I assume the selection result follows the same pattern. So `require(sel.has_value(), ...)` replaces `!sel.error`, and `std::move(sel->stream)` replaces `sel.stream`. It is worth confirming the multistream header really returns an expected with a `stream` member before building. The secure results get the same treatment: `in.has_value()`, `out.has_value()`, and `out->stream` and `in->stream` when handing streams to `push_through`.

In `push_through`, the old condition `!r.error && r.bytes > 0` becomes `r && *r > 0`, and the byte count added to `got` is `*r`. The order matters here. Dereferencing before checking for a value would be undefined on an error. Because `require` gets the whole expression, the short-circuit keeps that safe. A clean end of stream is still a value of zero, so an early close still fails the "read" check as it did before. I won't use `value_or(0)` the way the library's `FrameBuffer` and the test's `TapStream` do. For the benchmark an error must stop the run, not quietly count as zero bytes.

The throughput path spawns `secure_inbound` onto a future and later calls `inbound.get()`. The future's value type follows the coroutine's return type, so nothing there needs an explicit type change. The polling loop and the timer stay the same. The `(void)ki` handling after `split()` is unaffected, and so are the printed messages and timing.

For verification, the main thing is that the benchmark compiles against the new headers and still runs to completion: all `require` checks pass on the good path and the printed throughput line has the same form. The existing Noise tests already cover the semantics, such as peer id agreement and frame splitting. If anything is worth pinning down, it is that `verify_payload` returns a value for a genuine handshake payload and an error for random bytes, which the unit tests and fuzz target together already exercise.